Saving a machine's welds to the store runs on the calling thread and can wait on another writer's lock for up to the lock timeout. While it waits, the user sees nothing and cannot stop it. A write should be able to run off the interface thread. While it runs, the user should see which machine is being locked and when it is waiting on another writer, and should be able to cancel the wait. A cancelled write should store nothing and say plainly that it was cancelled, not show a generic failure.

Today `MachineLock::lock(timeout)` waits up to `timeout` ms. It returns false only when another live writer held the lock the whole time, or when the lock file cannot be made. The caller, such as `takeLock`, then reports busy or the file error. Nothing in between tells anyone that a wait has begun, and nothing can end it early. That is fine for a quick local save. It is not fine once writes go through a queue (store/storeWriteQueue) on a worker thread while the window stays live and offers Cancel.

I am adding a small abstract `LockObserver` with three parts: `locking(welderName)` for each machine whose lock the thread takes, `waiting(welderName, waits)` for the start and end of a wait, and `givesUp()` for the cancel check. It is installed per thread through `observeLocks`, and null means none. A per-thread observer keeps the existing signatures of `merge`, `takeLock` and `lock` unchanged. Passing a callback through every StoreWriter entry point would touch every caller, including code that has nothing to do with the queue. With an observer, the lock loop can poll `givesUp()` between tries and call `waiting(name, false)` on every way out, so the end of a wait is always reported. I update the `lock()` comment so that a give-up counts as one more way to get false.

`Outcome` gains `cancelled`, so callers can tell a Cancel apart from a busy lock or a failure. `failure` still carries a message, so code that checks `failure.isEmpty()` keeps treating it as not stored. Tests should pin down three things. Returning true from `givesUp()` during a held lock makes `lock()` return false promptly with nothing written. `waiting` comes in true/false pairs. A thread with no observer behaves as before.